The site tests for 得胜, 豆玩 and 聚享游 repeat the same blocks of assertions in many places. These cover the sgame login form, the check that the fake took exactly one accepted bet with the slip's stakes, and the check that a record page shows no record. Each copy has to be kept in step with the others. The tests should state each of these checks once and reuse it, while still asserting what they assert today.

In this file, SubmissionNamesItsItemsAfterTheGame has four lines just before its closing balance check. They fetch fake.bets(), assert there is exactly one, that it is accepted, and that its stakes equal slip.stakes. RecordPageOfAnotherLayoutGivesEmptyFields checks issue, bet and won one by one against "". The DeSheng and DouWan tests carry the same blocks word for word, and so does the shared kit's broken-pages check. The kit's LiveSiteTest check compares only issue and bet, so it also gains a check on won. I am putting an expectNoRecord in SiteTestKit.h and an expectOneBetTaken template in the 得胜/豆玩/聚享游 header, and each call site will use them.

The bet check uses ASSERT_EQ on the count inside a helper. That only aborts the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before it reads the balance. DouWan also checks the issue afterwards through fake.bets().at(0). That is safe once the wrapper has made sure one bet exists. The record check has only non-fatal EXPECTs, so it needs no wrapper. The tests should still pin the same values as before.